Greeting the bootloader is coded twice in the GUI, in the legacy Link path and in the upgrade-mode menu, and again in the command-line flash. The copies differ in small ways, and a fix in one can miss the others. The pedal session should own the exchange guard, the timeout, the log line and the classification of the reply, so every caller sees the same outcome. Each caller keeps only its own reaction, such as the dialog text.

In Link, when FirmwareUpgradeMode is set, TformMain takes an ExchangeGuard itself and prints the refused line if the guard is not acquired. Otherwise it calls greetBootloader(3000), logs "received Byte: " plus the reply and asks PedalSession::synchronised. On success it shows the message, sets Link to Bootloader, adjusts the buttons and starts the upgrade. menuFirmwareUpgradeModeClick does the same, plus it enables menuFirmwareUpgrade. Once the session returns a Greeting value (Refused, NoAnswer, WrongAnswer, Greeted), both GUI paths can share one renderGreeting. It takes the success message and a flag that decides whether the upgrade menu is enabled. Link passes false, because it never enabled that menu.

Refused returns quietly, since the session already printed the refused line. NoAnswer and WrongAnswer both show "Connection to bootloader failed". A 1F (NACK) reply still counts as greeted, as synchronised did before. The CLI flash has to move to the same calls. Tests should pin the outcome for each kind of answer on both paths, the console label, and whether FirmwareUpgradeMode ends up set.